The HTTP self-test for the "rest", "get", "dsm" and "webhook" inputs still sends its probe, tokens included, to the REST port when the gateway failed to bind it. Any other program holding that port receives the tokens. When the gateway isn't serving the port, the self-test should send nothing and report "not_running" with the reason.

Today SelfTestHTTP checks only whether the input is switched off. It then builds the probe and calls http.Do against the configured REST port. If another process grabbed that port first, the probe still connects to it. That process gets the request, and the request carries the token because redaction applies only to what is shown. The caller already has what it needs to know better: Interfaces::Status reports an empty Addr for "rest" when it isn't listening, and an Error saying why. I give SelfTestHTTP an extra unserved argument that defaults to empty, so existing callers are unaffected. The caller fills it from the "rest" status entry, or with a generic message when Error is empty.

The early return comes after BuildProbe, so Request is still filled and the user still sees what would have gone out. Code becomes "not_running" and Response holds the reason. The "disabled" check stays first. "get", "dsm" and "webhook" also go to the REST port, so all four inputs must be covered. Tests should check that a FakeHTTP records no requests. An end-to-end test should bind the port from a foreign socket and then check that accept finds nobody connected.